Skinned window frames can't be drawn faithfully yet. Frame pieces store a Stretch value where 1 means stretch, the opposite of the tile flag that decides how the nine-part build fills its centre. So frames come out tiled when they should stretch, or the reverse. The caption's text background always repeats its middle slice, even when the skin wants it stretched. Frames with transparent corners or edges also need a window shape: a region covering only the pixels that are not the transparency key. Without it, skinned windows show the key colour or a plain rectangle where the skin has cut-outs.

Today `build` decides between tiling and stretching the centre from `o.tile`, and `nineBuild`, `drawNine` and the cache key all take that flag straight from the object. That is fine for controls, but the frame layer reads the same objects with a different meaning: its pieces keep their Stretch value in that slot, so the frame code needs to choose tile or stretch per call. I'll add an `int tile` defaulting to -1. Below zero it falls back to `o.tile`, and 0 or 1 overrides it. The resolved value goes into the cache key's last slot, so a tiled build and a stretched build of the same object and size never share an entry. `threeBuild` has the same limit for the caption. It always loops the middle slice in steps of `mw`, so it gets a `stretchMiddle` flag that draws the slice once across `D - left - right`. That flag also goes into its key, in the slot that is 0 today.

For the window shape I want the nine-part build of the raw pixels, not the keyed one. `keyed` has already turned the key colour (red 255, green 0 or 1, blue 255) into something else by then, so there is nothing left to test. `build` therefore gets a `key` flag that skips `keyed` when false. The new opaque-region call builds unkeyed at the destination size and collects the pixels that are not the key into a `QRegion`. For an object without `trans` it returns the whole rectangle and does no pixel scan. It has to avoid going through `cached` with the nine key, because the unkeyed image would then be handed back to `nineBuild` callers.

Tests should pin down the following. `tile = -1` matches today's output. An override of 0 and of 1 each cache separately. A stretched caption middle fills exactly the span between the two end pieces. The region leaves out both green 0 and green 1 key pixels, and it is the full rectangle when `trans` is off.